The history database decides what to open differently from the program's other saves. It checks only the name it was given, while SQLite opens whatever a link at that name leads to. The history store should open, create and make private the same file a save at that path would write, and leave anything else alone.

Right now HistoryStore::open asks UserFile::find about m_filePath. It gives up on NotAFile. On Nothing it creates the file with a plain QFile. It then sets kUserOnly on m_filePath and hands m_filePath to SQLite. Where m_filePath is a link, the check, the creation and the permission call all apply to the name, yet SQLite follows the link. So the store can disagree with how other saves treat that same path. I would rather not repeat the link rules here. I plan to ask UserFile::writeTarget for the path a save would use. An empty answer means refuse, which covers a pipe or a folder, reached directly or probably through a link. Otherwise I create the file at that target with UserFile::createEmpty if it is missing, set it user-only, and give the target to setDatabaseName. SQLite's journals take that file's mode, so the file that matters is the target.

RssDatabase needs the same handling, and so does the update download's QSaveFile, so all three agree. Tests should pin down four cases. A missing file is created user-only. A link to a regular file opens and keeps private the linked file. A pipe, or a link leading to one, is refused without blocking and left as it is. A folder is refused and left as it is.